When the service is asked to stop by a termination signal and stopping the installation throws part-way, the exception escapes the signal handler into Qt's event dispatch. The shutdown then never finishes cleanly. A stop request should always end the service, with the failure logged rather than fatal.

Today the terminationRequested handler in RunService calls installation.ServiceStop() directly. It then flushes posted events with sendPostedEvents so the agents' last log lines are written, and continues shutting down. If ServiceStop throws, the lambda unwinds into the event loop's dispatch. The flush and whatever follows are skipped, and the process probably aborts instead of exiting. The rest of the code is moving to the shared boundary::AtBoundary helper: promise callbacks, timer ticks, MQTT event emission and the poweroff stage. I'll use the same helper here and not write another local try/catch.

I'll give it the origin "[TBrelkMeltrix.ServiceStop]" and an empty sink, so the failure goes to the helper's default output. Whether that output is qWarning still needs a check in the helper. The main edge case is a partial stop: the loop must still end and the posted log lines must still be flushed. A test should throw from ServiceStop, raise termination, and check that the application exits with the message logged.